Clipped block references (XCLIP) in DXF files are drawn unclipped today, and solids, regions, surfaces and meshes are dropped entirely. The reader should honour insert clip boundaries and draw what it can of these 3D entities, reporting anything it can only partly show.

The entity parser builds each entity through a row table keyed by DXF name, and for INSERT it ignores group code 360, the extension dictionary that leads, via a DICTIONARY object, to a SPATIAL_FILTER holding the clip. The objects section is read after the entities, so the clip cannot be resolved while the insert is parsed. I'll have the parser keep a list of each insert paired with its dictionary handle, exposed through insertDictionaries(), and resolve the clips once everything is read. Keeping a raw Insert* is fine only as long as the entity lists don't reallocate the inserts themselves. Since they are held by EntityPtr, that is probably so, but it still needs a check.

For the new MESH and modeler-geometry rows, the shared parser functions need to know which name they were called for and where to report partial drawing. So the parser records entityName_ before dispatching and exposes entityName() and diagnostics(). Tests should pin down that a clipped insert gets its boundary and that a 3DSOLID proxy counts under its own name.